The helper that builds the marked test clip, optionally tagged with ffmpeg's "rotate" word on its video stream, lives privately in this test file. Other tests need the same clips to check how rotation is displayed, so it should be shared rather than copied.

Right now an anonymous-namespace `MarkedClip(rotateWord)` builds "marked.mp4" through `MakeFixture` with `test::MarkedClipArgs()`. For a word of 0 it returns that stored clip. Otherwise it stream-copies the clip into "marked_rotate<N>.mp4" and writes `rotate=<N>` onto the video stream. The rotation tests after it depend on this. Because it is file-local, any other suite that wants a rotated marked clip would have to copy it, and the copies could drift in fixture names or arguments.

I plan to move it next to `MarkedClipArgs` in the shared test helpers, probably under the `test` namespace. That means `MakeFixture` has to be reachable from there too, which I still need to check. I will keep the exact behaviour: the same fixture file names, so cached fixtures are reused, and a word of 0 still returning the unmodified clip. The call sites here then need the qualified name or the right include. The existing rotation tests should pass unchanged, and that pins the move down.